When a tenant is created, its own API key (named after the tenant, such as "SN-acme") can end up stored while the tenant's row does not name it. That is the state a server killed partway through creation can leave behind. Removing the tenant later then leaves that key in place. The key should be stored and named on the tenant together, or not at all, at every committed moment. If naming the key on the tenant fails, no key should be stored, nothing should be pushed into the tenant, and the creation task should fail and leave no trace.

As I understand creation today, it stores the tenant's key through `AddApiKey` in one transaction and records `api_key_name` on the containers row in another step. Between those two commits there is a window where `api_keys` holds "SN-acme" and no container names it. A kill in that window leaves an orphan. Removal probably goes by the name on the tenant row, so it never finds that key. An undo action that deletes the key on failure does not cover this, because a killed process runs no undo.

The fix I want is to do both writes in one transaction. I pull the duplicate checks and the insert out of `AddApiKey` into a helper that takes the open `Tx`. `AddApiKey` keeps its behaviour, and a container variant, `AddContainerApiKey`, runs the same insert followed by the update of `api_key_name` for that uuid. The cache entry in `apiKeysByKey` is only written through `AfterCommit`, so a rolled-back transaction leaves the in-memory cache clean as well as the table. Reordering the steps, naming first and then storing, would only swap one half-done state for another, with a name pointing at no key. A single transaction removes the half-done state entirely. The creation task then needs to call the container variant instead of the two separate steps; I still need to check that caller and its undo list.

Edge cases: the duplicate hash or name refusals must still fire before anything is written. A failure in the update must roll back the insert, so the key is not stored either. The push of the key into the tenant has to stay after this step, so a failure here means no `PushAPIKeyToTenant` call.

For tests, I reuse the `CommitWatch` reader to check, at every commit of a successful creation, that the number of "SN-acme" keys equals the number of containers naming it. At the end the key should exist and `api_key_name` should be "SN-acme". A second test installs a trigger that aborts any update of `api_key_name` with the message "naming refused". The task must then fail carrying that text, leave no keys and no named containers, make no push call, and leave no trace of the tenant, with the watcher still finding no mismatch.